Size arithmetic for images is spelled differently in each module. Warp and remap chain nested detail::saturating_mul calls, the detector calls checked_mul or __builtin_mul_overflow by hand, and each file pulls in different headers for this. We want one shared, variadic, saturating size product used throughout, so that overflow is treated the same way everywhere and is easier to read.

In the homography warp file, the source length comes from detail::saturating_mul(detail::saturating_mul(w, h), rgb), and the row length used to chunk parallel_rows comes from detail::saturating_mul(out_w, rgb). The helpers come from warp/raster.hpp. A saturated value still works for both. For the source length it cannot equal any real span size, so the SizeMismatch check still rejects the input. For the row length it is still non-zero, as the comment notes. I'll switch both to size_product, with the three factors as one call. The include changes from warp/raster.hpp to warp/allocation.hpp, which probably makes size_product visible here, likely through saturating.hpp. That needs a check.

Remap gets the same change, and so does its map_len check. The detector replaces checked_mul and the hand-written __builtin_mul_overflow. I'm not keeping a throwing product for warp, because throwing would turn a clean SizeMismatch into an exception. Tests should cover a w·h·3 that overflows size_t and confirm warp_rgb still returns SizeMismatch. They should also confirm that ordinary sizes produce identical output.